When XML definition text ends partway through a multi-byte UTF-8 sequence, the parser can read past the end of its input buffer. Such truncated or malformed definitions should be processed without any out-of-bounds read, whether they end up parsed or rejected.

ParseXmlDefinitionText builds a std::string from the input, rejects it when NestingDepth exceeds kMaxXmlDefinitionDepth, and then hands text.c_str() to TiXmlDocument::Parse with TIXML_DEFAULT_ENCODING. The parser moves forward by the full length of a UTF-8 sequence as its lead byte declares, without checking whether that many bytes remain. If the text stops inside such a sequence, the step lands beyond the single terminating NUL that c_str() provides, and later reads run off the buffer.

I'd rather not patch the parser's stepping logic, which probably lives in several places. Padding the string with a few extra NULs just before Parse means any step of a full sequence length still falls inside the buffer and hits a terminator. The padding goes after the depth check, so NestingDepth still sees the original text. Eight bytes covers the longest lead-byte-declared sequence with room to spare. A test should feed text that ends on a lone multi-byte lead byte, both at top level and inside an attribute or element, and expect a clean result under a memory checker.